The stress test's stop check does more than check stop(). After every stop() that returns, it also claims the lowest free descriptor numbers and later fails the run if anything touched them. That check can blame the client for descriptor traffic it does not own, so runs fail without a client bug behind them. I want the test to stop making that claim. Everything else a returned stop() is held to should remain: no handler in a callback, every connection reported ended, and silence until the next start(). Failures should point only at real stop() defects.

Today `stopReturned` runs a few checks. It sets `quiet`, fails if `inCallback` is nonzero, and fails if any handler still counts a connection open. Then it builds a `Sentinel`, which is an AF_UNIX socket pair opened with `socketpair` on whatever descriptors are lowest and free. It pushes the sentinel into a mutex-guarded vector. When a sentinel is destroyed, it probes whether anything arrived on the pair and whether the pair still passes a byte end to end. If either probe fails, it calls `fail`. The vector is cleared at the start of each stop and again after `client.reset()`.

The weak point is the idea that the lowest free numbers are "the ones the client gave back". Nothing ties the two together. Other threads in the process, probably including the interferers, the core, or the logging side, can open and close descriptors in the same window. The pair may then land on numbers the client never held, and a later close or write by someone else gets blamed on the client. The reverse also happens: a descriptor the client really misuses may never be covered by a sentinel. So the check gives false failures and only partial coverage.

I could try to make it precise by recording the client's actual descriptors, or by pausing the other threads around stop. Both need knowledge of the client's internals, and the test only sees the client through its public behaviour. So I'm dropping the check entirely: the `Sentinel` struct, `sentinelsMutex`, the `sentinels` vector, the push in `stopReturned`, and both `clear()` calls. I'll also fix the comment above `stopReturned` so it no longer promises untouched descriptors. Includes such as `<mutex>` or the socket headers may now be unused, but other code in the file probably still needs them, so I need to check before touching them.

Afterwards the test should still fail on a stop() that returns with a callback under way, with a connection never reported ended, or with events arriving before the next start(). It should no longer fail because of descriptor activity it cannot attribute to the client. Ordering at teardown stays as it is: interferers are joined, then the client is reset, then the core.